Drop the dead helpers: FoldCase in the text utilities and Store::LookupAreaName. Nothing should need them now. Lookup step 6 should be described by LookupAreaNames alone, whose first entry is the answer. Unused code and two overlapping lookup entry points invite drift and confusion.

FoldCase copies the text and lowercases ASCII bytes with ascii::ToLower. When it meets a lead byte it steps over the trail byte, so double-byte characters pass through unchanged. EqualsNoCase covers case-insensitive comparison, and FoldCase probably has no remaining callers. I still have to confirm that with a project-wide search before deleting its definition and its header declaration. Store::LookupAreaName is only a thin wrapper: it calls LookupAreaNames and returns the first name, or nullopt if there are none. Keeping both means the "step 6" label sits on the wrapper while the real query is in LookupAreaNames.

I remove the wrapper and move the step-6 comment onto LookupAreaNames. The comment will say the results come in key order and the first is the lookup's answer, so the empty-versus-first behavior stays explicit. I prefer this to keeping the wrapper "for convenience", because callers already have the vector. Any remaining callers of LookupAreaName must switch to checking empty() and taking front(). Tests should pin down that LookupAreaNames returns names in key order for a city name two prefectures share, and returns an empty result when nothing matches.